The test that reports clipped text in a window flags combo boxes that cut their entries short with an ellipsis on purpose. Those boxes are not actually clipped. The check should measure the text a combo box really draws, so that it only reports real clipping and not deliberate shortening.

ClippedTexts walks every QComboBox in the window. For each one it measures currentText() with the box's font metrics, adds 22 pixels for the arrow, and compares the result with the box's width. That is right for a box that draws its full entry. Other parts of the project are starting to elide long text, though: an Elide header is now included in the main window and the fight window. A combo box that shows a shortened form of a long entry would fail this check even though nothing spills out. The check would fire on every long name by design.

My fix lets a box that shortens its text publish what it shows as a dynamic property called "shownText". The check measures that string when the property is valid and falls back to currentText() otherwise. Boxes that never elide keep the old behaviour. I still need to confirm that the eliding code sets "shownText" and keeps it current whenever the selection changes. A test should pin two cases: an eliding box whose full text is wider than the box passes, and a plain box that is too narrow is still reported.